When the Structure Selection window writes its report, the user is not told where the file went. That message belongs in the main window's status bar, but the window has no means of reaching it. The report location should appear there, so users can find the file.

Today ShowStructureSelection builds a StructureSelectionDialog, gives it the working and program directories, and shows it. The report goes to the working directory, but nothing carries a message back to the main window, so the user never learns the path. The window is modeless and tracked through a QPointer, and it lives beyond the call. A return value therefore cannot carry the message. The window itself has to hold a callback. I pass a std::function taking a std::string and hand it to the dialog through a setter, SetStatusSink. That keeps the dialog free of any main-window type. I default the parameter to an empty function so existing callers still compile.

The dialog must check that the sink is non-empty before calling it. It also needs the setter and a stored member, and that still has to be written. Two paths need care. If the window is already visible, the early return keeps the old sink, which is probably fine. A closed window is deleted later and replaced, and the new one gets the current sink. The main window's call site should pass a lambda that writes to its status bar. A test should check that writing a report calls the sink with the report path, and that an empty sink does not crash.